The belt plot draws its text in whatever font the painter happens to carry, so tick labels, the centre name and the caption look different from machine to machine. Their metrics differ too, which shifts the layout and breaks any comparison of rendered output. The plot should always render its text identically on every platform, whatever fonts are installed and however the system hints glyphs.

Right now BeltPlot::draw saves the painter and builds a QFontMetricsF from painter.font(). The line height and every text position come from that metric, so the result depends on the caller's font and on the system default family. Even a named family is not enough, because the platform picks the hinting and subpixel antialiasing, and that moves glyph outlines and advances. My plan is to bundle DejaVu Sans regular and bold as resources and register them once through QFontDatabase::addApplicationFont, using a function-local static lambda so the work happens a single time. I also want a font() helper that returns the family at a fixed pixel size of 12, with PreferNoHinting and NoSubpixelAntialias. draw() will set it right after painter.save(), before the metrics are taken, so the existing restore puts the caller's font back.

Pixel size, not point size, keeps the result independent of DPI. If registration fails, font() still returns a QFont and Qt falls back quietly. That is why registerFont reports success: a test can assert it is true and catch a missing resource. The two fonts have to be added to a resource file and to the build. Tests should check that font() resolves to the DejaVu Sans family at 12 px. They should also check that drawing into an image gives the same pixels whatever font the painter held beforehand.